Tests cannot tell whether the texts the program paints are readable. There is no way for them to know what text was drawn where, in which colour, and against which ground. They need that to catch text with too little contrast, or text left in English, across the program's windows.

The test-hooks header hands tests ways to reach windows, input and tones. For painted text it offers only a tone listener and nothing similar. Text drawn by a device context lands in a picture, and that picture may later be copied into a window. A list row with its own colours is painted by the toolkit. Neither reaches a test. The internal layer is gaining a text-painted record keyed by picture, plus copy and repaint notifications. This header only needs the window-level view tests care about: the window, the text, its colour, and either the ground painted with it or the glyph pixels, so a test can measure the ground beside them. I declare a PaintedText struct and SetTextListener, which takes a painted callback and a repainted callback carrying client coordinates. Passing null means nobody listens, just as with the tone listener.

Mapping a picture to its window happens below this layer, so I keep picture handles out of this interface. The painted callback fires on the drawing thread, and the comment says so. I need to include string and vector. A test should show that an opaque draw reports groundPainted, that a transparent draw reports glyphs, and that a repaint drops the earlier texts.